Moving or copying project files, and sifting volumes, only show a log once the whole run ends. The log then holds the failures and the files left undone, but never says what was actually moved or copied, or where it went. If the user stops the command part way, nothing says how far it got. What is wanted is a log that fills in as the run goes. Each file done should get a line giving where it came from, where it landed and its size. When the user stops a run, one line should count the files not moved or not copied. A stop should not raise an error box.

Today RunFileBatch takes a vector of strings from its caller and pushes failures onto it. When an obstacle stops the batch, the `stop` lambda also pushes an UndoneLine for each file that is left and not yet seen. The caller (Run in the operations code) collects everything and hands it to SetLog at the end, with a trailing empty line. So nothing reaches the log until the command is over, and a file that goes through cleanly leaves no trace. The Worker now gains ClearLog and LogLine, and LogLine forwards each line to a logSink as it arrives. That lets me drop the vector parameter and write straight to the worker.

I'll split the walk over the remaining files out of `stop` into an `undone` helper that takes a callback. `stop` uses it to log one UndoneLine per file. A user stop uses the same walk only to count them, then logs a single StoppedLine. Reusing the same filter (media present, has a file, file exists, first time seen) keeps the two paths consistent. One catch is that it marks files as seen, which is fine because the batch breaks right after. I check StopRequested at the top of each member, before the target-gone check, so a stop is reported as a stop and not as an obstacle.

For the done line I need the source path and the size before `apply` runs, since a move changes the file. So I capture `from` and `bytes` first, then log DoneLine if `media->landed` is non-empty and there is no error. `copies` comes from `batch.target.has_value()` and picks between "Copied" and "Moved". I make DoneLine and StoppedLine free functions declared in the header, so Tarnwicker's sift can log the same "Moved" lines without copying the wording. If a file fails because a stop came mid-copy, I still log its error, but I don't set kErrorsBox. The user asked for the stop and shouldn't get an error box for it.

Other callers need to change too. Run has to use ClearLog and LogLine and stop building a vector. Sift does the same and checks StopRequested in its loops. Session::RunWorker records where the block starts, so a thrown exception still keeps the partial log with a note. SetLog stays, rebuilt on top of LogLine.

Tests should pin down the exact DoneLine text, including the byte count cast to an integer. StoppedLine should say "1 file" for one and "files" otherwise, with "not copied" or "not moved". A stop raised before member i should give one StoppedLine that counts only distinct, existing files from i on, and an empty box. A file named by several records should still be done, and logged, once. A gone target should still give one undone line per remaining file and the obstacle's explanation as the box.